Reading a setting from the application's XML configuration requires the caller to pass a numeric type tag and an untyped pointer to the field. Nothing checks that the tag matches the field. One call even passes a bare number instead of a named tag. A mismatch would quietly write the wrong width or format into memory. Reading a setting should take the destination variable directly, with its type checked at compile time. Yes/no flags need to stay distinguishable from plain integers. Existing behaviour must not change: missing or empty attributes keep their defaults, and names still match without regard to case.

Today `ReadConfigValue(XMLNode node, const char* name, int type, void* field)` fetches the attribute text with `GetAttributeText`. If the text exists and is non-empty, it hands the text to `DigtalStringToValue` along with the raw pointer and the type code. Every caller has to pair a `DIGITAL_VALUE_*` constant with the address of a field of the matching type. The acquisition settings, the target chart settings and the main window all do this. The main window does it with the literal `5` for the baud rate, so it is unclear from the call which conversion it asks for. The compiler cannot tell whether a `uint32_t` colour was passed with `DIGITAL_VALUE_INT32` or a `double` with a flag tag. The `void*` hides the field's real type from the compiler.

The fix I want is to let the field's type pick the conversion. I'll keep the existing body as a private helper in an anonymous namespace. Public overloads will take `int32_t&`, `uint32_t&` and `double&`, and each will forward with the matching `DIGITAL_VALUE_*` code. I considered a single template that maps types to tags. Overloads are simpler, and they make an unsupported type a plain compile error with no trait machinery. I also considered leaving the tag parameter and adding checks, but that keeps the redundant argument callers can get wrong.

Flags are the one place where the type does not decide. A flag is stored in an `int32_t`, exactly like a plain integer, so no overload can tell `SaveData` from `ReplayInterval`. That is why flags need their own name, a `ReadConfigFlag` that takes `int32_t&` and uses `DIGITAL_VALUE_FLAG`. Making the flag choice visible at the call site is better than hoping a tag is right.

Edge cases stay as they are, because the helper keeps the same guard and the same conversion routine. A missing attribute or an empty one like `BaudRate=""` leaves the default untouched. A value like `ReplayInterval="fast"` should still leave 500, as long as the conversion routine rejects it the way it does now. In the main window, `baudRate` is declared `int`. It binds to the `int32_t&` overload only where `int` and `int32_t` are the same type, which is probably true on every target. If not, the call will fail to compile rather than misbehave.

Every caller must move to the new form. In `LoadAcquisitionSettings`, `ReplayInterval` becomes a value read and `SaveData` becomes a flag read. In `LoadTargetChartSettings`, the colours and state height take the unsigned overload, the widths and display max take the signed one, and `EnergyWaveWnd_ValueAutoScale` becomes a flag. The baud rate read in `MainWindow::InitDialog` changes too. The header declaration has to change along with them. Anything else still calling the four-argument form will stop compiling, which is the point, but I still need to search for such callers.

The app config tests should keep exactly their current expectations while using the new calls. The first start should still read 115200 back. Case-insensitive matching should return 256000 from the first match. Empty, malformed and missing values should keep their defaults, and `SaveData="1"` read as a flag should give 1. `DistanceWaveWnd_NobodyColor` should round-trip as `0xFF15BC59` and `Gate5TriggerThreshold` as 31 through the unsigned overload. A malformed file should still yield 9600, and the too-deep refusal case should still give 115200 or 9600. These tests show the change is purely in the signature and not in parsing.